The test helper that fabricates left-button mouse events leaves fields a real window always fills in, such as the click count, at zero. Code under test that reads those fields sees input no user could produce, so tests can pass or fail for the wrong reasons. Synthetic events should look like real ones.

Right now `mouse` zero-initialises an `SDL_Event`, sets `type`, and then assigns only a few members. For motion that is `x`, `y` and `state = SDL_BUTTON_LMASK`. For a press or release it is `button`, `x` and `y`. Everything else stays zero, including `clicks`. A real button event from SDL reports at least one click. Any handler that looks at `clicks`, for instance to tell single from double clicks, probably treats these fake events as something else.

I'd rather build each struct with a full aggregate initialiser in field order than add more single-member assignments. That way every field is written out explicitly, and it is obvious what the helper claims about the event. Motion keeps the left-button mask and gets zero relative movement. Button events get `clicks = 1`. I also repeat `type` inside the struct so it matches `e.type`. The `state` byte of the button event ends up zero for both down and up, and that still needs a look against what the code under test expects. The positional form depends on SDL's member order, so a test should check that the fabricated press arrives with the right coordinates and a click count of one.